The ABX test screen only runs a fixed-gain session: the listener picks a number of trials and every trial uses the same filter gain. We want a way to choose a threshold-finding procedure on the screen, next to the trial count and file choice, where the staircase decides when the session ends. When that procedure is chosen, the trial count is no longer the listener's choice. The screen should say so and show the real trial limit in the attempt counter. Switching back to fixed gain should restore the listener's count.

Today the test screen's only controls for a session are the trial count spin box and the audio file combo box. The attempt label reads "Attempt n/N", with N following the spin box, which is capped at 100. Nothing lets the listener pick a procedure. With a staircase driving the gain, that label and the spin box would both be wrong, because the session stops after 8 reversals or 80 trials, whichever comes first, not at the chosen count.

I am adding a procedure combo box with "Fixed gain" (the default) and "Find threshold", under a caption "Select the procedure" and sized like the other controls at 250 by 30. It gets an object name, because the test helper fetches the file list as the first QComboBox on the page and that lookup must keep returning the file list. Changing the procedure disables the spin box and gives it a tooltip explaining the limit, or re-enables it and clears the tooltip. In both cases the attempt label redraws from 1. I keep the listener's spin box value instead of overwriting it, so returning to fixed gain shows their 12 again. The extra control costs vertical room, so I tighten a spacing.

This window test should check the procedure list itself: its items, its order, its default, its size and its caption. It should also confirm the file combo box is still found separately. Then it sets 12 trials, switches to threshold and expects the spin box disabled, the exact tooltip text and "Attempt 1/80". Switching back should undo all of that. The JACK-side tests cover the per-trial gains separately.